The main window's controls are not announced properly by screen readers. The menu bar and its drop-down menus have no accessible names, so assistive tools cannot tell users what they are focused on. Every visible button, scrollable view and the menu bar should carry an accessible name, and each menu's name should match its caption.

Right now MainWindow::BuildMenus adds each top-level menu with only a caption from the menus table, and the menu bar itself gets no name. A screen reader landing on the bar or on an open menu therefore has nothing to say. The stock list probably already has a name through kStockListName, but I should confirm that. The fix is to give the menu bar a fixed Chinese name and to copy each menu's title into its accessible name when the menu is created. Copying the title avoids a second list of strings that could drift away from the captions.

I also want a test so a future control cannot slip in without a name. After the window is shown and events are processed, it walks findChildren<QWidget*>. It treats QAbstractButton, QAbstractScrollArea and QMenuBar as controls and only checks the ones that are visible, so hidden helpers do not cause false failures. For menus it checks that the accessible name equals the action text exactly, not just that it is non-empty. When the test fails, its message lists the offending class names or menu texts.